The game draws a fixed 640 × 480 frame, but the window it lands in can be any size. The frame should fill as much of the window as it can without changing shape, centred, with bars on the spare sides. There should also be a choice to scale only by whole numbers, so pixels stay crisp, but that choice must never cut off part of the frame in a small window. Zero or negative sizes should place nothing. The rule that decides where the frame goes should be checkable in the plain unit tests, without opening a window.

Today this test file checks the engine's plain rules without a renderer: the frame pacer, the screenshot names and folders, and the SDL draw geometry. The geometry tests build a DrawRequest and check PlaceDraw's result. They pin two things: a clipped source keeps its pivot on the same screen point, and nothing is drawn when the source lies outside the texture or has no size. Where each pixel of a draw lands now belongs to the compositor, which tests it there. The engine tests also change to read frames back through saved screenshots instead of a test-access header. So these PlaceDraw checks move out of this file, and probably sdl_draw_geometry.h no longer exists for it to include. I still need to confirm that.

What this layer still has to decide is where the whole finished frame goes inside the window. I want that as a small pure function, Letterbox, in components/media/letterbox.h. It takes the window width and height, the frame width and height, and a flag for whole-number scaling, and returns a ScreenRect with x, y, width and height. Putting it under components/media rather than beside the SDL files keeps it free of any SDL type. That lets a plain test call it, which matches what this file is for. I could have left the fitting to the renderer's own scaling, but then the rule could only be checked with a window open. I could also have folded it into the draw geometry, but that is the code moving away from this layer.

The rule is this: scale the frame by the largest factor that fits both ways, then centre it. A 1000 × 480 window gets bars left and right, with the frame at x 180 and its size unchanged. An 800 × 900 window scales it to 800 × 600 at y 150. A 1920 × 1080 window gives 1440 × 1080 at x 240. Sizes round to the nearest pixel, and the leftover space splits with the odd pixel going to the far side. In a 320 × 200 window that means 267 × 200 at x 26.

With whole numbers on, the factor is the largest whole number that fits. A 1920 × 1080 window then gives 1280 × 960 at 320, 60. A 1279-wide window cannot fit a factor of 2 across, so the frame stays at 640 × 480, placed at 319, 760 in a 2000-high window. When even a factor of 1 does not fit, I fall back to the fractional fit rather than clip. The whole frame stays visible, and the 320 × 200 case gives the same box with the flag on or off. A 1 × 1 window still gets a 1 × 1 box, not zero.

For degenerate input, a window that is zero or negative in either direction returns an empty rectangle at the origin. So does a frame with zero width, and its height comes back 0 too, not just its width. Nothing downstream should then try to scale into it.

The tests compare the four numbers as one std::array, so a failure shows the whole box at once. A helper fixes the frame at 640 × 480. The tests should pin the exact fit cases, both bar directions, the whole-number choice including the too-narrow and too-small windows, and the empty results for degenerate sizes. The file's opening comment changes from saying it checks "without a renderer" where a draw lands to saying it checks, without a window, where the frame goes. The pacer and screenshot tests stay as they are.